When a card file cannot be saved, the reason given to the user is only a raw error string, not a clear explanation. Save failures should carry a structured reason, so the messages read the same across the program. It is also unclear what SetKartentyp does with a card type other than standard or folding. Unknown values should fall back to a standard card on the standard sheet, and the header comment should say so.

Today the document header declares WriteCardFile with a QString error and keeps the reason for the last SaveToFile failure in a QString FSaveError. Elsewhere, WriteFileAtomically now reports a TFileError, and callers such as ExportContact turn it into text with FileErrorReason. So the document has to hold that structured error too, which means including the atomic-file header here. I keep the TFileError itself in FSaveError and do not flatten it into a string early. That way whoever shows the message builds the localized reason in one place. The definitions of WriteCardFile, SaveWithMessage and whatever reads FSaveError still need to be changed to match.

The comment on SetKartentyp says that 0 picks the standard sheet and 1 the folding sheet. It says nothing about other values. The implementation now maps every value that is not Klappkarte to Standardkarte and always resets the sheet to match, so the comment should state that rule. A test should set an out-of-range card type and check that Kartentyp() returns the standard type and Bogenlayout() is the standard sheet. A second test should check that a failed save reports a reason that can be read.